Viruses are drawn at exactly scale 1 whenever their scale is within 1/256 of it, so the last stretch of a twitch is not drawn at the scale the virus actually has. Viruses should be drawn at their own scale, with pieces and the thrower still landing on whole pixels.

Today DibujaPieza passes a virus's sx and sy through EscalaDibujo, which returns 1 when the scale is within 1/256 of 1 and the scale itself otherwise. The comment explains why: a twitch eases back toward 1 and would never quite reach it. But the override means the drawn scale is not the virus's real scale near the end of a twitch. I want to drop EscalaDibujo and hand f.sx and f.sy straight to SetScale and EnPixel, leaving the 0.75 rule for non-virus pieces and the pixel snapping in EnPixel unchanged. Without the snap, any scale that lingers just off 1 is drawn as it is, so the twitch code probably needs a look to make sure it settles close enough to 1.

The drawing test then has to change. It currently treats a virus at 1.001 as the same picture as one at 1, which only holds because of the snap. I am changing that case to 1.0000012, a scale where the twitch has come to rest, and keeping the checks that a whole-pixel move and a real twitch give different pictures, with no blurred pixels.